The settings checker works out each element's tag name with its own scan of the document text. A second, slightly different scan sits in the damage-detection code. Both try to copy the XML engine's rules, and nothing keeps them in line with it or with each other. A checker that reads a tag name differently from the library can report problems that don't exist or miss real ones. Tag names should come from the same logic the document itself uses. The checker should also keep building now that the encoding and conversion helpers have been gathered into a single text module.

Today `Tree::Name` takes the slot's `tagOpen` offset from the document index and starts one past the `<`. It skips any space, tab, newline or carriage return. It then reads up to the first character in the set ` \t\n\r<>=\/?!`, or to the end of the text if there is none. It needs a private `npos` constant only for that skip loop. The damage code has its own `NameAt`, which reads from the same delimiter set but does not skip whitespace after `<`. So the CLI already holds two readings of "the tag name", and they can disagree on a tag like `< Foo>`. Neither is tied to how `CXmlDocument` itself identifies elements.

The cause is that the document exposes offsets but no name. Every caller has had to re-derive the name from raw text. The fix belongs with the document. `CXmlDocument` should answer "what is the name of the element in this slot" from its own parsing, and `Name` becomes a one-line forward to it. The root-name lookup in the damage code can use the same call.

I could instead tidy the local scan into a shared helper inside the CLI. That still leaves a copy of the engine's rules that can drift. The whole point of this checker is to say what the library will see, so the name has to come from the library's own logic. Once `Name` forwards, the whitespace skip goes away and so does the `npos` constant. That constant looks like it exists only for this skip, but I'll confirm nothing else in `Tree` uses it before removing it.

Alongside this, the encoding and conversion helpers are moving into a single text module. In this file that changes several names:
- `ToUtf8`, `FromUtf8` and `WideToInt32` move from `platform` to `text`.
- `DecodedText`, `EncodingName` and `TextEncoding::kUtf16Le` move from `store` to `text`.
- The includes become `text/TextEncoding.h`, `text/Utf8.h` and `text/WideConvert.h`.

This is a rename only; nothing about the checks should change. The damage code's uses of `MalformedBytes`, `DecodeFileText` and `TextEncoding` need the same update. I'll search the rest of the tree for leftover `platform::` or `store::` references to these helpers.

The edge cases are in the name itself:
- A tag name that runs to the end of the text.
- A tag with whitespace straight after `<`.
- Names that end at `/`, `>` or `=`.

I still need to check exactly what the document's own name lookup does in each of these cases. Where it differs from the old local scan, the checker's findings will change, and I consider that the intended correction, not a regression. `FirstChild`, `ModalityCount` handling and the forward-order checks all match on `Name`, so they depend on it directly.

Tests should pin down four things:
- For ordinary files, findings and line numbers stay as they are: forward-order complaints, the one-byte font field hints, and the missing byte-order-mark finding on UTF-16LE input without a BOM.
- `DescribeEncoding` still produces the same "with/without a byte-order mark" wording.
- A modality list with a `ModalityCount` value still expands to `Modality0…` names in order.
- A file whose tag name is written unusually gets the same name from the checker as from the document.